The import fuzzing keeps its own list of formats, which gives each one a target name, a menu command and a file name. It drifts from the format table and misses formats unless someone remembers to add them. Every format in the table that has a reader should become a fuzz target on its own, fed files under names that are right for that format.

Today the fuzz harness holds a hand-written kFormats array of target, command and file name, such as "inf-asc" with CmdImportInfAsc and "spectrum.INF". That repeats what the format table already knows. A new format gets no fuzzing until the array is edited, and the file names, like "run.1" for the first of a numbered set and the INF file that names its ASC file, sit apart from the readers that depend on them. I'll give ImportFormatInfo a typicalFileName that defaults to "spectrum.dat", which covers the two-column rows. Each format's row then sets its own name: NumberedRegionFiles gets "run.1", and so on. The harness derives the target from the row's name by splitting on capitals into lowercase words joined by dashes, and iterates the table.

I prefer deriving the target name over adding another string field, because a second string would be one more thing to keep in step. The derived names must equal the old targets, for example "NumberedRegionFiles" giving "numbered-region-files". That one does not match the old "numbered-files", so tools/fuzz.sh and any corpus directories still need a look. Rows without a reader are skipped. A test should pin down that every row with a reader yields a distinct target.

While I'm in each reader file, I'll add a header comment saying what the reader covers and what it was checked against.